The list of places where the client looks for a Discord socket cannot be tested today. It is built inside the client's file and reads the process environment directly. We want that search order and the rule for dropping over-long paths to be checked by unit tests under controlled environment values. The behaviour must stay the same: the same folders, the same fallbacks, the same order.

Today SocketCandidates sits in an anonymous namespace in the client file and calls std::getenv itself. It takes the first non-empty value of XDG_RUNTIME_DIR, TMPDIR, TMP or TEMP, and falls back to /tmp if none is set. It strips trailing slashes, then builds discord-ipc-0..9 under the root itself, under /app/com.discordapp.Discord and under /snap.discord. Any path that does not fit sockaddr_un::sun_path is skipped. Because the function is file-local and hardwired to the real environment, a test can't reach it or control its input. I'll move it into the discord_ipc namespace next to EncodeFrame, declare it in the header, and have it take the environment lookup as a std::function. The client then calls it with std::getenv in the constructor, still on the caller's thread. An injected lookup is simpler than setting and unsetting real variables in tests, which would leak between tests. The header needs <functional>, and the implementation file needs <sys/un.h> for sun_path.

The test should pin down several things. XDG_RUNTIME_DIR wins over TMPDIR. An empty value is treated like an unset one, and a trailing slash is dropped. TEMP is honoured when it is the only one set, and /tmp is used when none is set. The 30 paths come in exactly the order root, then Flatpak, then Snap. A very long runtime folder, for example 81 characters, leaves only the ten plain names because the longer ones no longer fit sun_path.